Opening a large drawing takes too long. The model-space index seems to grow one entity at a time while the file is read, and reads of 100,000 or 1,000,000 entities should take no more than twice a bare pass over the same file. Box queries on a drawing just read must still return exactly what a full scan returns.

Today SpatialIndex::Insert rebuilds its grid each time count_ reaches rebuildAt_. Block::EnableSpatialIndex also inserts the entities one by one. So a reader that keeps the index live while appending probably pays for many rebuilds as the grid grows. I want the index filled in one go: slots kept first, then the grid sized once and filled by a single Rebuild. The reader would then probably suspend the index while it appends and turn it back on at the end. That is cheaper than tuning the rebuild threshold, which would still rebuild several times.

Spline extents count here too, because boxing every entity once calls Extents. They should come from a cached outline. The danger is an index that is built in bulk but differs from the old incremental one. So the 30,000-entity test in the damaged-file suite should query a small box near the end of the file and compare it with a brute scan of Extents().Intersects. It should also assert that the scan is not empty. The comparison is by equality, which assumes QueryBox returns hits in drawing order. I still need to check that assumption.